Painting one colour channel of a raw mosaic into a tile is slower than it should be, and it is most noticeable on ordinary Bayer rows with "black out the other colours" turned on. Today every row is first filled with opaque black and then walked again to write the channel's own pixels, so the row is stored twice. The painter should do this work in one pass and avoid needless per-pixel work in its inner loops. The image it produces must stay identical in every case, including odd widths, clipped or empty mark areas and rows without the channel.

In `paintMosaicChannel`, each row of the tile currently starts with a `std::fill` of 0xFF000000 whenever `item.blackOthers` is set. Only after that does the code check whether the row's 48-entry channel pattern contains `item.channel` at all. For period-2 patterns where exactly one of the two columns is the channel, a `plain` lambda and a marked loop step x by 2 from the right parity. So on a Bayer row with blackOthers, the whole row gets stored once as black and then half of it gets stored again as gray. The marked loop also reads `item.under` and `item.over` from the record on every pixel. Because the stores go through a `uint32_t*` into the tile, the compiler probably cannot prove they do not alias those fields, so it reloads them each time.

My plan is to work out up front whether the row is in this "pairs" case, and to do the bulk fill only when it is not. In the pairs case I walk pair indices i in [0, n), with n = width / 2. Each pair holds pixels 2i and 2i+1, and the channel's pixel is x = 2i + first. When the other colours are to be blackened, I write the partner `o[x ^ 1]` in the same iteration, so every tile word is stored exactly once. I copy `under` and `over` into locals at the top of the function and use them in both the pairs path and the general slot path.

I do not want a runtime `if (blackOthers)` in the innermost loop. I also do not want to duplicate the plain and marked loops by hand. So I wrap them in a generic lambda that takes `std::true_type` or `std::false_type` and tests it with `if constexpr`. The caller picks one of the two instantiations once per row. That needs `<type_traits>`. The non-pairs path keeps its fill-then-overwrite behaviour, and rows that lack the channel still get the fill before they are skipped. Only the ordering around the fill changes there.

The mark bounds have to be converted from columns to pair indices. A channel pixel is at or past a when i ≥ (a − first + 1) / 2. I clamp that to [0, n] to get ia, and clamp ib to [ia, n] so an empty mark, or one clipped on either side, never gives an inverted or out-of-range loop. A negative a truncates toward zero, but it lands at or below zero and is clamped, so that case is harmless. With an odd width, pixel width − 1 falls outside every pair, and I handle it separately. If first is 0, that pixel is the channel's and is gray or marked according to [a, b). Otherwise it belongs to another colour and is blackened only when blackOthers is set.

The helpers `markCols`, `markedPixel`, `grayPixel` and `Tone` stay as they are. Whether anything outside this function depended on the full-row fill happening first still needs a check, though I expect nothing did.

A test should compare the painted tile against the straightforward reference behaviour. It should cover blackOthers both on and off, first equal to 0 and to 1, even and odd widths, and mark areas that are empty, clipped at the left, clipped at the right, or cover the whole row. It should also include a row without the channel, which must come out all black with blackOthers and untouched without it. Most importantly, in the pairs case with blackOthers off, the non-channel pixels must not be written at all.